Redaction (--redigir) covers matching elements only in the top document, so content inside iframes, same-origin or not, still shows. When the regex engine gives up on a --redigir-texto pattern from too much backtracking, the text stays visible with no warning. Both should be fixed: cover every frame, and fail loudly.

Today shapingStyleSheet builds one sheet that mixes the hide/remove rules, the redaction rules and the banner rules. WebKitView injects it into the top frame only, so redaction never reaches subframes. I am moving the redaction rules into their own redactionStyleSheet. I am not widening the whole shaping sheet, because --esconder, --remover and banner rules are meant for the top document. WebKitView then needs an everyFrameStyleSheet option, added at the user level into all frames. Whether pageScript itself runs in every frame still needs a look.

For the give-up case, the page script probably posts the pattern's index to a "vuzizeri" message handler. WebKitView gets a pageMessage callback. It is registered only when one is set and disconnected in the destructor. Launcher wires it up only when redactText is non-empty and maps the index through redactionFailure into failOnce. Any other posted string must be ignored. Tests should pin down the mapping from index to message, the empty result for unknown input, and that only redaction rules land in the every-frame sheet.